The hex loader reports its result as a bare unsigned number. Nothing stops a caller from ignoring it, comparing it against the wrong set of numbers, or passing any integer where a load result is expected. I want the load result to be a distinct type of its own that the compiler insists is checked. The numbers shown to people must not change: 0 for loaded and 1 to 8 as before, because the download dialog's texts and bmsctl's "result" output depend on them. Separately, an image with nothing loaded currently counts as fitting its chip, and it should not.

Right now every stage of HexParser returns uint32_t: Run, ReadRecord, ReadLineEnd, CheckAddress, WrongModel, Apply and Fail. Each caller tests the value against kHexLoaded. ReadByte passes a uint32_t out-parameter. LoadFrom, HexImage::Load and LoadText return the same integer. Those values come from an unscoped HexLoadResult enum whose enumerators convert silently to integers. A result can therefore be dropped without warning, or compared with a download result or some stray number, and still compile. That is the weakness I want to remove.

A plain typedef or a renamed alias would not help, because it is still an integer. I am making the result a scoped enumeration with [[nodiscard]] on the type itself. That way every function returning it warns when the result is ignored, without my annotating each declaration. Inside the parser this is mostly a mechanical swap of types and enumerator names. Fail, ReadByte's out-parameter and all the early-return chains in Run and LoadFrom now carry the enum. The detail fields stay as they are. Only their comments change, so they refer to the named outcomes rather than code numbers.

The numbers still matter outside the code. The dialog looks up "firmware.load.<n>" and bmsctl prints the number as "result". So the enumerators have to keep the old order exactly: done first, then cannot-open, bad record, no data, wrong model, damaged record, outside area, record too long and unknown family. A small constexpr conversion gives the display number, and it is meant for display only. HexLoadMessage and HexLoadDetailText switch on the enum now. The message builder takes its translation key from that conversion, and its default branch still falls to "firmware.load.other". RunHex in the command-line tool compares against the done outcome instead of kHexLoaded. Every other caller, tests included, also has to move off the old names. I still need to look for any place that stores the result as an integer.

While I am in this file, I want to stop assembling 16-bit values by hand. The record address and the value of an extended-address record were each built with a shift-and-or and a cast. I will use WordOf from the byte-order header for both, with the high byte first as before. The upper-address arithmetic built on that value is not changing.

FitsChip currently returns true whenever the family is known and blockCount is at most maxBlocks. That includes zero, so a freshly constructed HexImage claims to fit. LoadFrom already refuses a file with no data bytes, so after a successful load the count should normally be nonzero. Still, a caller checking an image that was never loaded, or one whose load failed, should get false. I will require blockCount > 0 and add a comment saying so.

Tests should pin down that each outcome's display number is exactly 0 to 8 in the order above, and that the message for each outcome picks the same translation key as before. FitsChip should be false on a default image and true after a normal load. Type 04 and 02 address records should still give the same file addresses and upper bases, which guards the byte order. The existing failure cases should report the same outcome and details: a bad start character, a bad checksum, an oversize record, a wrong first address and a data-less file.